When a partial file is being written, its note in the journal's folder is only restored on the writer's next write, at most five times a second. If the folder is removed while the writer is waiting on a stalled partner and writing nothing, the note stays missing for the whole stall. During that time the partial file looks unclaimed. Lost notes should come back within about the same short interval whether or not the writer is currently writing. This should work safely alongside notes that are created and destroyed concurrently, and at program exit.

Today a TPartialFileNote writes its note in the constructor when the journal has a folder. Renew() is called from the write path. It returns at once when less than 200 ms have passed since FLooked. Otherwise it looks at the note on disk and probably writes it again through Write(), which first remakes the folder with EnsureOwnedFolder. The flaw is that Renew() depends entirely on the writer calling it. A download that trickles or stalls for seconds makes no calls, so a removed folder and note stay gone until bytes flow again.

I want one process-wide watch: a set of live notes behind a mutex, and a single thread started lazily by the first note with a folder. The thread sleeps on a condition variable until the set is non-empty, then waits one interval and renews every note in the set. I prefer this to a thread or timer per note, because many notes can be live at once and the work per interval is one stat each. I also prefer it to asking writers to poll, since the stalled writer is exactly the one that can't. The interval becomes a named constant in the header so the write path and the watch share it. Renew() takes the watch lock and delegates to a private RenewLocked() that keeps the FLooked throttle. A writer and the thread therefore never write the same note at once, and each note is still looked at no more often than once per interval.

Lifetime needs care. The thread is detached and runs forever, so the watch is allocated once with new and never freed; otherwise it could touch a destroyed mutex while statics are torn down at exit. The constructor calls Write() and inserts under the lock, so the thread never sees a note whose FNote is not yet set. The destructor erases under the lock before unlinking, so the thread never dereferences a dead note. The empty-folder check moves from Write() into the constructor and destructor, so notes without a folder never join the set or take the lock. A new note's notify can wake the interval wait early; the per-note throttle absorbs that.

A test should stall a writer mid-transfer, long enough to span several intervals. While it waits, it should remove the journal's folder, then check that the folder and note reappear before the writer resumes. It should also check that the note is unlinked afterwards. That probably needs a test server that can pace and stall an answer.